The HTML report ignores the build plate of a 3MF file. When a file has two or more build items and the settings judge the plate, the plain check already reports whether those items collide, but the report covers only the individual meshes. It should also include the plate's own result, and that result should count toward the report command's exit status, so both outputs agree about the file.

Today RunReport gets its meshes from ReadMeshFileObjects, builds one ReportView per mesh and takes the highest exit status over them. It never reads the build items, so the plate check that AnalyseFileObjects runs is never carried into the report. AnalyseFileObjects does the reading inside a private lambda, so the report has no way to get the items. I'll move that reading into a public ReadFileMeshes that returns the meshes together with the items. The items are read only when WantsPlate(settings) holds and the bytes are detected as ThreeMf. ReadFileMeshes still throws LoadError, so the report's existing catch keeps working. AnalyseFileObjects then calls it from inside ReadOrFail. This way both callers read the file the same way, instead of the report copying the format check.

In the report, when there are at least two items, I call CheckPlate with locate set to true so the page can show where the collisions are, and I pass request.maxItems. I store the result in an optional plate field on ReportPage. If the plate status isn't Analysed, I print its error and return 2, the same as a load failure. Otherwise I fold it into the status. RenderHtmlReport writes a "plate" entry only when the field is set. The categories list changes to kMeshCategories, which probably leaves plate categories out of the per-mesh list. Tests should check three things: a two-item colliding 3MF raises the exit status and produces a "plate" key, a one-item file or a non-3MF file produces no key, and settings that don't judge the plate leave the report unchanged.